When the analytics for the manager reports fail to load, the controller today always pops up an "Error Loading Analytics" dialog, even when the reports page is not the page on screen. For example, going offline while on Daily Intake throws the dialog over an unrelated screen. Once the dialog is dismissed, nothing remembers that the load failed. A first load that never succeeded leaves the reports with nothing to show, and no way to retry. A failure should be kept until a load succeeds, and the reports page should show a failed state with a retry. The dialog should appear only while the reports are shown. A failed load should run again once the server is reachable.

Right now fetchAnalytics drops overtaken or closed loads. On a real failure it sets the selector back to m_loadedPeriod and calls ErrorUtils::showError with "Error Loading Analytics". On success it stores the period and data and emits analyticsDataChanged. The failure is fire-and-forget: it is a dialog and nothing else. The controller has no state saying the last load failed, and nothing distinguishes "no data yet" from "data loaded". m_loadedPeriod starts at "This Month" even before anything loads, so it can't serve as that signal.

The cause is that error reporting and error state live in one place, the dialog, and that place knows nothing about which page is visible. My fix is to keep the failure as state on the controller. I'll add a LoadFailureState member recorded on failure and cleared with record(nullptr) on success. I'll also add an m_hasAnalytics flag set on the first success. The failure gets exposed through analyticsFailed and analyticsError as Q_PROPERTYs, which share one analyticsErrorChanged signal, since the two change together. showsAnalyticsFailedState combines the two: failed and no answer yet. The reports view can then swap its figures for a failed card with a Retry that calls fetchAnalytics. When earlier figures exist, they stay on screen. I'd rather not make the view listen for errors itself, because the controller outlives page switches and the state must survive them.

For the dialog, the controller needs to know whether the reports are the page shown. setReportsShown is a plain setter the view calls, probably from its show and hide events. I'm choosing a setter over asking the view directly because the controller shouldn't depend on widgets. The dialog condition becomes m_reportsShown. Automatic retry when the server comes back is described as part of fetchAnalytics's behaviour. The wiring to the connectivity checker still needs a look, and probably belongs in the implementation near the existing sync hooks.

Edge cases. An overtaken reply must not record a failure or open a dialog, so the recording stays after the generation check. A failure after a successful load keeps the data and loadedPeriod, reverts selectedPeriod, and sets analyticsFailed. It does not switch to the failed state, because hasAnalytics is true. An offline first load gives the "No connection to the server." text, and no dialog when the page is hidden.

Tests should pin down several things. The failure-after-success case should run with the reports shown and hidden: the dialog appears only when shown, and the error text is the server's "Boom". A failed first load should stay in the failed state until the checker reports online, then refetch exactly once and clear the failure. The Daily Intake test must stop expecting a dialog.